The period dialog takes the server's year answer as soon as the answer file appears, even though the server may still be writing it, so it can read a partial year. Also, each new showing of the dialog leaves the previous year request, or its late answer, behind in the server directory. Only a finished answer should be accepted, and nothing stale should be left behind.

Today PeriodChooser::tick only checks that the .out file exists. If it does, tick reads up to 256 bytes, stops polling and enables the calendar with that year. askYear simply writes a new numbered request, so an earlier .in or its later .out is orphaned. In the chooser I plan to look at the answer through an AnswerWatch, which is probably the same helper the connection dialog uses, and accept it only when it reports Whole. That means the file must be seen unchanged on two looks. The consequence for the dialog tests is that one tick after the server writes must still leave the calendar disabled, and a second tick enables it with the year 2031.

The main-window test currently waits a fixed 2 × kYearPoll. With the extra look that wait is too tight. I would rather wait with qWaitFor up to 5 × kYearPoll until waitingForYear turns false than pick another fixed delay. A fixed delay would still be fragile once the timer has to keep running for dropped answers. The timer now stays on while dropped_ is non-empty, so that late answers are removed when they come. Tests should pin three things: the calendar is not enabled after the first look, it is enabled after the second, and the late answer is taken within a bounded wait.